The fuzz harness for the game reports false hangs and runs very slowly on inputs that carry long lines. Typing a long line at the command line means many key events, and the game takes a while to read them: a 3,900-letter line took 23 seconds under the sanitizers and four minutes of the game's own countdown. Meanwhile the hang check sees no wait and no key typed, and flags a hang that is not one. I want the game reading typed keys counted as progress, and the total typing an input can do kept small, so fuzzing stays fast and reports only real hangs.

Today `on_story_sleep` builds a frame when asked, calls `type_more` to feed more of a long line, and then checks with `FUZZ_CHECK` that no more than `HANG_MS` of game time has passed since `side.progress_ms`. That field moves only when a wait is told or a key is typed. A long line is handed over by `type_line` and then fed out over many sleeps. The game is busy the whole time, echoing the line after each key event, but none of that touches `progress_ms`. Once the game clock passes a minute, the check fires even though the game is still working through the keys.

There are two separate costs. The false hang comes from the check not seeing the game consume input. The slowness comes from the command line echoing the whole line on every key event, which makes a long line roughly quadratic. Treating event reads as progress alone would stop the false report, but inputs with thousands of letters would still take tens of seconds each under the sanitizers, which is poor for a fuzzer. So I do both. In the sleep hook I compare `key_event_queue.read_index` with the value I last saw, and when it has moved I store it and reset `progress_ms` to the clock. I keep it in a new `events_read` field on `PlainSide`. Separately I give each input a budget of typed keys, `keys_left`, starting at a new constant `MAX_TYPED_KEYS` of 600.

The budget applies in `serve_input_line` when the wait is `INPUT_WAIT_LINE`. Before typing, I count the keys the line needs with `keys_for_line(*line).size()`, and each key costs the game `EVENTS_PER_KEY` key events. If that count is more than what is left, the function returns false, just as it does when the lines run out. That sends the harness into the end-of-input checks, and the contract that the game must still answer LOOK, a key and QUIT holds without any new path. A key wait still gets a plain ENTER and does not touch the budget. A line that fits exactly leaves zero keys, and a later empty line would still fit if it needs no keys.

Making the read index the progress signal has a cost: a game stuck in a loop that keeps pulling key events would not count as hung. But with at most 600 typed keys and `EVENTS_PER_KEY` events per key, the queue is finite, and after it drains the one-minute limit applies again. The file's header comment needs to say that a key event read counts as progress and that the typing budget, not only running out of lines, can end an input.

A test should check three things. An input with one very long line stops at the budget and still passes the LOOK, key and QUIT checks. A line near 600 keys finishes without a hang report. A game that really stalls with no reads and no waits is still flagged after `HANG_MS`.